Each tool in the Tools menu has its own hand-written window class, and a matching show method and member in the set of tool windows. Adding a tool therefore means writing more near-duplicate code. Tool windows should be opened from each tool's description, so one path serves every tool. Each window should still be made on first use and kept with its values when closed.

Today ToolWindows holds one unique_ptr per tool, rule_ and speed_. It has showRule and showSpeed, each of which makes its window if it is missing, shows it and returns it. The two bodies are identical apart from the type. Because the window classes differ, every new tool needs a new class, member and method. I want one ToolWindow built from a ToolDescription. Then ToolWindows can keep a map from the tool's name to its window, and a single show(tool) can use the map entry, filling it on first use. A string_view key is fine only if the description's name outlives the map, which it probably does if descriptions are static. That still needs a look.

Callers in the Tools menu probably need to move to show(...) with a looked-up description. The header also has to change: it trades the two forward declarations for one of ToolWindow, gains the map, and its comment now mentions values. The tests for the rule and speed windows need to build ToolWindow from FindTool. They also need to use figure() where they used sheet(). The caption test should loop over Tools() and find scale fields by their kind. Tests should pin down that asking twice returns the same kept window, and that every listed tool's window shows in full.